The same "copy a date-time's value" step is written out by hand in several places: the clone routine, recurrence stepping, and month-view placement. Only some of these copies reset the text caches. I want a single shared way to copy an RIcsDateTime's fields and flags into an existing value, leaving its caches empty the way a fresh clone does, so the copies can't drift apart.

Right now RIcsDateTime::Clone assigns dateTime, memcpys tzid, and copies floating and dateOnly by hand. The recurrence code has its own anonymous-namespace CopyStepFields that does the same thing and then calls ClearTextCaches. ExpandSeries' placeOccurrence lambda repeats those five lines inline. If a field is ever added to RIcsDateTime, each of these places has to be updated, and it's easy to forget the cache clear, which would leave stale text attached to a new value.

I'll add a public member, CopyValueOf, on RIcsDateTime. It copies the four fields and clears the caches. Clone will call it on its fresh copy; clearing caches that are already empty there should do no harm. I'm making it a member rather than keeping a free helper in the recurrence code, because the month view needs it too and it depends on the class's layout. Callers then switch over: ReplaceLatest, the two copies in StepToNextOccurrence, and placeOccurrence. A test should check that after copying onto a value with populated caches, the fields match the source, the caches are empty, and Compare reports the two as equal.